Timer and Menu each manage their own window messages outside the shared Control machinery. Timer registers its own window class and procedure. Menu subclasses its owner window to catch menu commands and then has to track when that window dies. This duplicates what Control already does and makes lifetimes hard to follow. Timer should get its ticks through an ordinary hidden Control, and menu commands should reach the menu through the form that owns it. While doing this, drop Control members that nothing relies on any more.

Control already registers its own window class through RegisterWindowClassOnce with OwnClassProc. It binds the object at WM_NCCREATE and routes messages through Dispatch and HandleMessage. Timer ignores all of this and keeps a raw HWND with a static WindowProc. Menu installs a comctl32 subclass on whatever Control it is given, filters WM_COMMAND with a zero lParam and a zero notification code, and clears its window_ at WM_NCDESTROY. That is a second routing path onto a window Control already owns, and it needs its own cleanup.

For Timer, I want a small nested Control subclass that overrides HandleMessage and calls back into the timer. A timer has no parent and must stay hidden, so Control needs a way to create a message-only window (HWND_MESSAGE) of its own class. It should assert that no handle and no parent exist yet, register the class once, and pass `this` as the create parameter so the usual WM_NCCREATE binding works. For Menu, the cleaner option is to let Form hand menu command ids to a registered menu through a new Command(UINT) method rather than subclassing. That means Menu takes a Form&, no longer needs commctrl.h, and has to unregister itself from the form in its destructor. It must also still skip SetMenu and DestroyMenu when the form's handle is already gone, because DestroyWindow takes the menu with it. The menu must not outlive the Form object.

The WM_NOTIFY forwarding with OnNotify, SetVisible and GetAlign probably have no remaining callers, so I'll remove them and update the header comment. Tests should check that timer ticks reach OnTick and that a menu item runs its handler. Command should return false for ids outside the menu. Destroying the menu should work both before and after its window is destroyed.